When the header walk splits a large file across threads, the number of pieces follows the machine's total core count. That count ignores any limit on which cores this process may use, as set by taskset or containers. Under such a limit the walk starts more threads than it can run at once, and they just take turns. The piece count should follow the cores this process can actually use.

Today walk_pieces returns 0 for anything at or below split_bytes. Above that it uses split_pieces if one is set. Otherwise it takes std::thread::hardware_concurrency() capped at kMostPieces, and returns 0 unless the result is at least 2. hardware_concurrency reports the machine's cores, not the process's affinity mask. So a process pinned to two cores on a large host still gets up to kMostPieces pieces, and most of those threads sit waiting. I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. Using the mask is better than tuning split_pieces by hand because it follows taskset and container limits automatically.

If the call fails, I fall back to hardware_concurrency. Both paths are floored at 1, because hardware_concurrency may return 0. With a single allowed core, n is 1 and walk_pieces still returns 0, so there is no split. This relies on Linux sched.h, which probably needs checking against the project's build targets. A test should pin the process to one CPU and check that walk_pieces on a large size returns 0. It should also confirm that a nonzero split_pieces still overrides the core count.